On GTK desktops where the font resolution is set above 96 DPI, for example on a high-DPI screen or through a text-scaling setting, our text comes out at its raw pixel size. It looks much smaller than the rest of the desktop and often than its own layout. The text renderer should honour the desktop's font resolution, the way Windows scales text with display settings, so sizes stay readable. At the normal 96 DPI, or when no resolution can be learned, the output must stay exactly as it is today. Absurd resolution values must not blow up font sizes.

Today the Pango renderer takes font.size as the character height in pixels and passes it straight to pango_font_description_set_absolute_size, times PANGO_SCALE and clamped to at least 1. The comment there explains why: it matches Windows' negative LOGFONT heights. An absolute size, though, ignores the screen resolution that GTK reports. So on a desktop set to 144 DPI or with text scaling on, our fonts stay at 96-DPI pixel sizes while everything else grows. The cause is simply that the renderer never asks for a resolution.

I want to give the renderer a way to learn the resolution instead of having it query GDK itself. It takes a std::function<double()> in its constructor. A small free function, ScreenFontResolution, reads gdk_screen_get_default and gdk_screen_get_resolution and returns 0 when there is no screen or the value is not positive. Making it a callable means it is read each time a description is built, so a changed setting takes effect for sizes not yet cached. It also lets tests feed in fixed values without a display. A PangoSize helper turns the size into Pango units: clamp to 1, multiply by PANGO_SCALE, then scale by resolution/96 when the resolution is positive and not exactly 96. It caps the resolution at 96 × 8 to stop wild values, rounds with lround, and keeps the result at least 1. The !(resolution > 0) form also catches NaN, and an empty function counts as no resolution.

The font cache key must change too. It used font.size before. It now has to hold the scaled Pango size, or a description built at one resolution would be reused at another. Since the key now holds Pango units rather than the raw size, two specs that round to the same value share an entry, which is fine. On Windows, text scaling belongs to DPI awareness, so the Win32 platform constructor now requests per-monitor awareness. The callers of MakePangoTextRenderer need a look, since the factory now takes the resolution callable and they must pass ScreenFontResolution or an equivalent.

Tests should check that a resolution of 96, 0, a negative value, NaN or an empty function gives exactly size × PANGO_SCALE. They should check that 144 gives 1.5 times that, rounded; that values above 768 are capped at eight times; that size 0 still gives at least one unit; and that changing the resolution between calls gives separate cache entries instead of a stale description.